The search spends too much of its time on bookkeeping rather than exploring. For every arrangement and program, it rebuilds free-floor tables, re-queries the terrain for floors and drop cells, and copies the seen cells into children before they are pruned. The chain bound's labelling also allocates fresh vectors on every call. The search should give the same results, only faster, so that harder levels finish in reasonable time.

Right now the Variants constructor fills its free table by calling freeFloor once per cell. Each of those calls asks terrain.hasFloor and then scans n.where, so the cost grows as cells times dominoes. The drop loop calls terrain.dropCells(cell) every time through. boundsView returns a Standing by value built from the node, and hopeless takes the node but not seen. visit copies seen into every child within the round before hopeless runs, even for children that are about to be dropped. My plan is to cache floors and drops per cell in the Search constructor, once terrain.reachEverywhere has run. I'll add freeFloors, which copies floors and clears each cell in n.where that is not negative, so the whole table takes one pass. boundsView and hopeless will take seen as an explicit argument, and boundsView will fill caller-owned outputs. That lets visit assign child.seen only after a child survives the hopeless check. Standing stops being const in Variants.

In ChainBound, label stops returning groupAt through an argument. It gets per-thread working space instead, plus reach bitsets and a joining index. I'm keeping freeFloor itself, because other callers may still use it. Tests should check that the found solutions and refused counts stay unchanged on existing levels, in both thorough and normal modes. That includes dominoes with a negative cell, which must still be skipped.